The picture tests are weaker than the game needs. The check that every listed picture file is drawn only insists on jobs 0 to 4, so a missing fighter picture for any later job goes unnoticed. The bank comparison quietly skips poses with no East file and only asks for twenty comparisons. The West-file check still excuses stray West files for the transformer's two borrowed poses. The tests should require a file for every job and pose except the transformer's attack and off-balance poses, which it takes from the country samurai. They should also reject any West file that the bank would never read.

Today the listed-files test loops jobs 0 to 4 and expects each of the four East poses to exist. It then says separately that east_10_1.xpm and east_10_3.xpm must be absent. Jobs 5 to 9 and the rest of job 10 are not checked at all. The bank test walks every job up to kJobCount, but it hits a `continue` whenever the East file is missing. Its only guard is a final count of at least 20 comparisons. If a later job lost a picture, every test would still pass, and the bank would hand out whatever it falls back to.

The transformer exception shows up in three places, each written out by hand. There is the pair of EXPECT_FALSEs, the `source` expression in the bank test, and the two string comparisons that excuse West files in the last test. I want one small predicate saying that the transformer's poses 1 and 3 are borrowed. The listed-files test and the bank test should use it, so the rule stays stated once, with a comment giving the reason.

With that predicate, the listed-files test can cover every job and pose against kJobCount. It can assert that a file exists exactly when the pose is not borrowed, using EXPECT_EQ on the presence rather than EXPECT_TRUE. That folds the old EXPECT_FALSE lines into the loop. It also catches an East file drawn for a borrowed pose, which would be dead weight. In the bank test, the missing-file `continue` becomes an ASSERT_TRUE on the East file. A gap is then a failure rather than a skip, and the compared counter and its floor of 20 can go. I also move the SCOPED_TRACE before that assertion so a failure names its job and pose.

The bank test also carries its own copy of the mirroring and colour swap, the expectedWest helper. It has its own list of which jobs turn cyan red and the job 4 teal rule. That copy can drift from the bank's routine. The earlier test, WestCopyIsMirroredWithTheWestColours, already pins the bank's West conversion against a known strip of colours. So I'd rather the bank test compare against that same routine, probably westFromEast, and drop the duplicate. This test then only has to show that the bank uses the East file as-is and uses the drawn West file where there is one. Otherwise it uses the converted East one. I still need to confirm that westFromEast takes the source job and returns something argb can normalise.

The last test should no longer excuse west_10_1 and west_10_3. For borrowed poses the bank reads the samurai's job 0 files, so a West file under job 10 for those poses would never be read. The rule becomes plain: a West file exists only where its East file does. I should check that no such West file is in the picture directory, or this test will rightly fail.

The tests should pin down four things. Every non-borrowed job and pose has an East file. The two borrowed poses have none. Every fighter the bank gives out matches its file or the converted East file, with no silent skips. No West file exists without its East twin.